When a bias/dark frame cannot be saved, the observer only gets a warning and the frame is left in memory for the rest of the run. Series and flat files already let the observer pick another folder and retry; bias/dark frames should get the same offer, so calibration data is not quietly lost.

Today the run code has a templated `SaveOrOfferAnother` that tries `state.entire_directory`. On failure it warns, opens `ui::DirSelectPopup`, and retries until the save succeeds or the observer cancels. It is private to that file, and its messages are built around "of CCD %d". `TakeBiasDark` just calls `SaveBiasDark`, and `SaveBiasDark` prints its own "was not saved" warning, so no retry is possible. I'll move the retry loop into this save file as a public `SaveOrOfferAnother` that takes a product description, a starting directory and a `std::function` saver, and returns the path or "" on cancel. The "Run ended" message is run-specific, so it stays with the caller in a thin `SaveForRun` wrapper.

`SaveBiasDark` must stop warning by itself, or the observer gets two warnings per failure. I also have to release the camera lock before the popup opens, which means making it an `std::optional`. The tests should check three things. A failed bias/dark save opens exactly one folder popup with the right title. The retry writes a valid file into the chosen folder. A cancel leaves the frame in memory and says so in the status.